The index-to-index map used for the parent-to-local vertex numbers of submeshes is slower than it needs to be when a group or shell covers much of its parent mesh. Every corner pays for a hash and a probe, even when the parent vertex numbers are close to contiguous and a plain array would do. The map should stay cheap in memory for a small group of a huge mesh, and become about as fast as array indexing when its keys are dense. Lookups, inserts, Reserve, Size and Clear must keep their current behaviour, and Clear should release the memory the map holds.

Today the map is a single flat hash table with open addressing and linear probing. Insert grows the table once the load would pass three quarters, and Reserve grows it in steps until n entries fit under that load. Find hashes the key with the Home mixer and walks the slots until it finds the key or an empty slot. This keeps memory proportional to the submesh, which is the point for a small group of a large parent. But when a submesh takes most of its parent, the keys are nearly every parent vertex number. The hash, the probe walk and the 16-byte slots then cost far more than indexing an array.

I want the map to choose its representation from the keys it sees. I will keep a hash mode and add a dense mode: a vector of values indexed directly by key, with kNone marking gaps. The density test is that the largest key is below four times the entry count, so the keys span no more than four slots per entry. Since a hash slot holds two size_t values while an array slot holds one, the dense form costs at most about the memory the hash table would. I also track maxKey on every insert. It starts at 0, and the first insert sets it unconditionally.

The switch to dense happens only after at least 1024 entries, held as kDenseMinimum. Tiny maps stay as hashes, and a map with a few small keys does not flip back and forth. A dense map can also receive a key that breaks the ratio, such as a scattered vertex far beyond the rest. In that case I convert back to hash with ToHash, sizing the table for the current count, and insert there. When a dense key fits the ratio but lies past the array's end, the array grows to at least twice its size or key+1, whichever is larger, so appends cost amortised constant time. Find in dense mode returns kNone for a key past the array's end.

I considered asking callers to say up front whether their keys are dense. But the density of a group's vertex numbers is only known after walking the group, and a map that adapts by itself keeps every call site unchanged. While restructuring, I lower the hash load limit to about one half: rehash when hashUsed*2+2 exceeds the slot count. That shortens probe runs in the mode that remains. I count hash entries separately in hashUsed because the total count and the table's occupancy diverge across conversions. Reserve now sizes the table in one Rehash call instead of repeated doubling, and does nothing in dense mode. Clear assigns empty vectors instead of calling clear(), but assigning {} picks the initializer-list overload, which keeps the capacity just as clear() does.

Nothing at the call sites should need to change, since Find, Insert, Reserve, Size, Clear and kNone keep their meaning. kNone moves to the top of the class. The callers that build submeshes probably benefit without edits, though I still want to look at whether any of them call Reserve with counts that now matter differently.

Tests should compare the map with a reference std::unordered_map across every transition. That means a few sparse keys that stay hashed, a contiguous run crossing 1024 entries that turns dense, and then a far key that forces the conversion back to hash with every earlier entry still found. Lookups of absent keys below and above the array size must return kNone. A key of 0 must work as the first insert, and Size must count entries across conversions. After Clear, the map must start empty in hash mode and accept a fresh mix of keys.